When a library deletes an object it registered by id and never removes the id entry, the id registry keeps a dangling pointer. A later lookup of that id returns freed memory. Destroying an object should drop every id entry that names it, and entries for other objects should stay untouched.

Today putWidget(unsigned, GuiObject*) only emplaces into m_idRegistry. Entries leave only through removeObject(id) or when the application is torn down. Nothing ties an entry's lifetime to the object it names, so a forgotten removeObject leaves getWidget returning a freed pointer. The natural hook is GuiObject's destructor, which is defaulted today. I'll give it a body that calls a static forgetObject(this) on GuiApplication. Because one object can sit under several ids, forgetObject has to scan the unordered_map and erase every matching entry, advancing with erase's return value or std::next. A full scan on every GuiObject destruction would be wasteful. I'll keep a QSet m_keptById of objects that were ever registered by id, and only scan when remove() finds the object there. I'll fill that set only when emplace actually inserts, so an id that is already taken doesn't mark the object.

One edge case: removeObject doesn't prune the set, so an object may still trigger a scan that finds nothing. That costs a little time but gives the right result. The destructor can also run with no current app, so it has to return early then. The set needs clearing in ~GuiApplication too. The test should register one object under two ids and another under a third, delete the first, then confirm the second id looks up to nothing while the other object's entry survives.